On a desktop whose window manager reparents its clients but publishes no EWMH client list (for example the X window manager inside a Wayland compositor), the X11 window tree shows the frames, not the application windows. Captions and class names come back empty, and no window counts as managed, so finding and activating an earlier instance fails there. In that case each child of the root should stand for the client it holds, as ICCCM defines it. The caption and class text should also be returned as UTF-8 std::string instead of QString, so this layer no longer depends on Qt.

Right now `IsManaged` returns true only when a window manager runs and the window is in `_NET_CLIENT_LIST`. `DesktopChildren` reads `_NET_CLIENT_LIST_STACKING`, falls back to `_NET_CLIENT_LIST`, and maps each listed client onto the root child that holds it. When a manager runs but both lists are empty, nothing gets mapped, so the order is just the root's children: the frames. A frame has no `_NET_WM_NAME`, `WM_NAME` or `WM_CLASS` of its own, so `GetWindowText` and `GetClassName` return nothing. `IsManaged` says false for every window. The cause is not a broken manager. Some X window managers, like the one a Wayland compositor runs for X clients, reparent their clients without publishing the EWMH lists.

ICCCM already says how to find the client in that case: it is the window that carries `WM_STATE`. I'll add `HasWmState`. I'll also move the list-then-fallback reading into `ManagedClients` so `IsManaged` and `DesktopChildren` share it. When the list is empty, `IsManaged` falls back to `HasWmState`. In `DesktopChildren`, the empty-list branch replaces each root child with `ClientBelow(child)` wherever that finds one. Root children with no `WM_STATE` anywhere below them stay as themselves, the same as unmanaged windows do today. When a list exists, the current path runs unchanged.

`ClientBelow` returns the top-level itself if it has `WM_STATE`. Otherwise it searches breadth first, so the client nearest the frame wins over anything deeper, such as a client's own subwindows. Every `HasWmState` and `QueryTree` call is a synchronous round trip, and this runs for every root child. So I'll bound the search two ways: by the existing `MaxFrameDepth` (8), and by a new cap of 64 windows examined per root child. If the search finds no client within those bounds, it returns 0, and the frame stays in the order. I won't guess at the client through `WM_NAME` or similar, because ICCCM names `WM_STATE` as the marker.

The Qt removal touches the property reading and the text helpers. `Property::bytes` becomes a `std::string`, and `Values32` copies out of it the same way as before. `EightBitText` takes a `string_view`, cuts it at the first NUL, and keeps `maxCount - 1` characters. There is one trap here. The old code passed a possibly negative count into a signed `FirstCharacters`, where the loop simply never ran. The new `FirstCharacters` takes `std::size_t`, so `maxCount < 1` needs an explicit early return of an empty string to avoid wrapping. I'll also stop handing the whole property to `DecodeProfileBytes` and only pass the first `4 * kept` bytes, since no character takes more than four. I still need to check that `DecodeProfileBytes` decides per character rather than over the whole buffer; otherwise that cut could change how the kept part decodes. In `GetClassName`, `indexOf` becomes `find` compared against `npos`, and the class part is taken as a `string_view` after the instance's NUL.

Other files change with this. The header declares `HasWmState`, `ClientBelow` and `ManagedClients`, updates the overview comment, and changes the two text overrides to return `std::string`. That means the interface they override, and every caller of `GetWindowText` and `GetClassName`, need a look so they handle UTF-8 `std::string`. `FirstCharacters` in the status-text code now counts UTF-8 sequences in a `string_view`.

Tests should use a fake tree with a manager check window and no client lists. They should cover: a root child that carries `WM_STATE` itself; a client one level and several levels down, with the nearest one chosen; a client below the depth limit, where the frame stays; and `IsManaged` agreeing with `WM_STATE`. Separate cases should check that with a client list present, the old mapping still holds. On the text side: `maxCount` of 0 and 1 both give an empty string, text stops at an embedded NUL, the limit counts multi-byte characters rather than bytes, and a `WM_CLASS` with no NUL yields an empty class.